Extracting a logo from a ROM to PNG or BMP decides AWBM versus EPA with its own copy of the rule, separate from the one used when reading a logo file. The ROM path and the file path should tell the two formats apart the same way. That includes the case of an EPA logo that happens to begin with "AWBM".

Today ReadLogo reads the file and then picks the format inline. If TAwbmLogo::HasSignature fails, it parses as EPA. Otherwise it tries AWBM first, and if that throws it tries EPA. If EPA fails too, it rethrows the AWBM error. The ROM extraction path uses LogoPicture::Render, which carries its own version of this rule, so the two can drift apart. I want to lift the decision out of ReadLogo into a ParseLogo that takes the bytes and a name, leave ReadLogo with the reading and the "too long" check, and have RomCommand call ParseLogo on the module bytes. It then turns the result into a picture through LogoPicture::Shown.

The rethrow detail matters. The bare throw has to sit in the outer catch, after the inner EPA attempt, so that the AWBM message is the one reported. The too-long message still decides "AWBM" or "EPA" from the signature, and that part stays in ReadLogo. ParseLogo probably needs a declaration in a header, since RomCommand calls it, and that header still needs a look. Tests should cover a valid AWBM file, a plain EPA file, an EPA of 65 × 87 cells that begins with "AWBM" (read as EPA), and bytes that begin with "AWBM" but are neither format (the AWBM error comes through). Each case should be checked through both the file path and the ROM path.